When the error trap cannot fully write its line to GHOUSE.ERR, because the disk is full or a file-size limit stops the write, it can leave a partial line at the end of the log. It can also leave behind an empty GHOUSE.ERR it created but could not fill. Anyone reading the log later then sees a torn record or a blank file. Each report should either land in the log as a complete line or not appear at all. A log the trap could not write should not be left empty, and the program must still end as it does today.

The trap's job is to report locally, append one line such as "Gatehouse: ERROR #  61  in Line 130  ON 12-10-1993 AT 18:07:47" to GHOUSE.ERR, and end the program. Its tests already require that it ends even when GHOUSE.ERR is a directory. They do not check what happens when the write itself falls short. A plain stream append probably writes whatever bytes fit and carries on. That leaves the log in one of two bad states: an old log ending in half a record, or a brand-new, empty file.

The fix is to note the log's size before appending, write the whole line, and check the result. If the write comes up short, cut the log back to its old length. If the file did not exist before, remove it. A write failure must not stop the trap: it still goes on to end the program. Relying on buffered stream state is not enough, because a short write can go unnoticed until flush. The write has to be checked at a point where the old length is still known. SIGXFSZ also matters: under a size limit the default action kills the process. The test ignores that signal so the trap is exercised through its error path and not its death. Whether the trap should ignore it itself still needs a look.

The test pins this down by forking a child and lowering RLIMIT_FSIZE before calling the trap. Each case needs a child, since the limit cannot be raised again once lowered. The cases are: a limit with plenty of room, where the old text plus the line is expected; a limit that ends partway through the line, where only the old text should remain; a limit exactly at the old size, which should also leave just the old text; and no prior log with a 20-byte limit, where no file should exist afterward. The child's exit status confirms the trap still ended in every case.